When a model is loaded, the preview camera is set to a distance based on the model's file size. So large models open very far away and small ones very close, and each opens with a different picture. Every loaded model should open with the same starting view, and zooming should still move the camera relative to that view.

SetModelFile sets m_distance from DistanceForSize(FileSystem::FileSize(...)), and paintEvent builds the Camera straight from std::max(m_distance, 0.2). The ground and axes are therefore seen from whatever distance the file size gives. The first picture changes from model to model, even though the user never zoomed. I want to keep m_distance as the real, size-based value, because zoom code and possibly other code probably read it. I only want to change how the scene is projected. So I store a scale factor, m_sceneScale = m_distance / kStartDistance, when a model loads, and draw with m_distance / m_sceneScale. That gives kStartDistance right after loading, and zooming changes the picture in proportion.

m_sceneScale starts at 1.0 in the header, so behaviour without a model loaded stays the same. An empty path leaves the scale untouched, and the 0.2 clamp still applies after dividing. I still need to check whether DistanceForSize can return zero, because that would make the scale zero and the division would blow up. A test should load files of different sizes and check that the camera distance right after loading equals kStartDistance.